Recognition runs only on this computer today. Users with a GPU machine on their network, or a company server with an OpenAI-compatible transcription API, want dictation to go there instead. The choice needs to be remembered: the server's address and model, a company certificate authority, and whether plain HTTP to another host is allowed.

The settings keys today cover only local recognition: localLanguage, localSpokenPunctuation, localModelKeepMinutes, the OpenAI editing switch and so on. Nothing records a server. The settings window, the command line and the main program now need to read and write the server choice, so I add four keys next to the local ones. These are recognitionServerURL, recognitionServerModel, recognitionServerCAFile and recognitionServerAllowUnencrypted. I considered a separate mode key for "here or server", but an empty address already means this computer. That avoids a mode flag that could disagree with the address. The CA file sits beside the system's trust store rather than replacing it, and the comment says so. Unencrypted HTTP to another host is a separate boolean the user has to set.

Elsewhere, --transcribe --server falls back to the stored server model, so readers must treat a missing value as empty. The settings test should pin that choosing "this computer" saves an empty URL, that the server's first listed model is saved, and that allowUnencrypted stays false unless the user chooses it.